The floating vertical scroll bar draws and behaves as the toolkit's stock scrollbar does, not as our own controls do. Its thumb should be as wide as the bar, with round ends, and coloured from our palette, with distinct looks at rest, on hover and while held. It should be draggable. Dragging it should keep the spot the pointer took it by under the pointer rather than jumping. A press elsewhere on the bar should bring the thumb there. The thumb should also follow the pointer in the same frame, so that dragging feels direct rather than a frame behind.

Today floating_scroll_bar builds the bar rectangle from InnerRect and the style's scroll_bar_width. It converts the window's scroll to an ImS64 and hands the whole job to ImGui::ScrollbarEx, passing the visible height and the content height. If ScrollbarEx reports a change, it calls SetScrollY. That means ImGui decides the thumb's shape, inset, colours and click behaviour. The thumb is drawn from the ImGui style's scrollbar colours rather than from our Palette, and none of it goes through our Painter. I cannot restyle it without taking over both the behaviour and the drawing.

So I replace ScrollbarEx with my own item. I keep GetWindowScrollbarID and KeepAliveID, because a held grab is released unless its id stays alive every frame. Then ItemAdd with NoNav, and ButtonBehavior with NoNavFocus, give me hovered and held. The geometry is simple. The thumb height is the bar height times visible over contents, clamped between GrabMinSize and the bar height, and max(contents, visible) guards the division. The travel is the bar height minus the thumb height. A small thumb_at lambda maps a scroll value to a thumb rect, and returns the top position when ScrollMax is zero.

For dragging, I record on the press frame where on the thumb the pointer took it, measured from the thumb's top. I store that in the window's state storage under a key hashed from the scrollbar id. A press beside the thumb stores half the thumb height instead, so the thumb centres on the pointer. While the bar is held, I turn the pointer position minus that offset into a fraction of the travel, clamp it to [0,1], and set the scroll to the rounded fraction of ScrollMax. I only do this when travel is positive, which avoids dividing by zero when the thumb fills the bar.

SetScrollY only sets ScrollTarget, and the scroll is applied the next frame. If I drew at Scroll.y, the thumb would lag the pointer by a frame. So I draw at ScrollTarget.y, clamped to [0, scroll_max], whenever it is below FLT_MAX, and fall back to Scroll.y otherwise. The colour comes from the palette: divider while held, control_border on hover, border_strong at rest. The shape is a RectShape with radius width/2, rounded on all corners, stroke placed inside, and snapped through the Painter. I also update the declaration's comment to describe the new thumb. I should check that any other callers or styles that relied on ImGui's scrollbar colours still make sense.

Edge cases to test. When ScrollMax.y is zero or below, the function returns early. When the thumb hits GrabMinSize on very long content, the mapping must still reach both ends. A press on the thumb must not make it jump. A press in the empty track must centre the thumb on the pointer and clamp at the ends. A test should also pin down that the thumb rect drawn on a drag frame matches the target scroll, not the old one, and that releasing and pressing again recomputes the stored offset.